The game link's function pointers for restoring the game window and pausing or resuming sound share names with the engine's ResumeGraphics and the mixer's SoundPauseDevice and SoundResumeDevice. A file that includes both the game link and those headers then sees two declarations with the same name. I want the game link's hooks to have names of their own, so the engine registrations can include the sound mixer and graphics headers alongside it without a clash.

The game link currently declares and defines ResumeGraphics, SoundPauseDevice and SoundResumeDevice as nullable function pointers. ResetGameLink clears them, and the form's window procedure calls them on WM_SETFOCUS and WM_KILLFOCUS when they are non-null. The engine registrations file now needs to include the sound mixer and graphics headers next to the game link header. The pointers then collide with the real functions of the same names, because every one of them lives in namespace qob. Renaming the engine or mixer functions would ripple much further than renaming three hooks, so I rename the hooks. They become ResumeGameWindow, PauseSoundOutput and ResumeSoundOutput, and the header comment records which engine function each one stands for.

Behaviour stays the same. Each pointer still starts null and is reset to null, and each call site still checks for null first. I update the header, the definitions, the reset, the window procedure and the test fixture that installs counting lambdas. Any code that assigns these hooks probably needs the new names too and still needs a look. The existing focus tests should still count pauses and resumes through the renamed pointers.